The program does not keep track of sessions with cars. Once the window closes, nothing remains of what was read, cleared, switched or reset, or of which car it was. Earlier drive recordings also cannot be reopened from inside the program.

I want a journal of visits. It should list the cars by VIN and ECU, each car's visits with newest first, and what was done during each visit. From a visit you should be able to replay the drive or open its report. You should also be able to open any recording file, by key or from the chart menu.

Settings need a page where you turn the journal on and limit how much recording data is kept.

Today the main window's keys end with Ctrl+R for the report, and the chart menu ends with the report and the manual. The settings dialog has four tab pages, ending at "Com Port". The error codes window describes its table with no columns of its own. The column headings live in codesColumns(), and the table widget probably picks them up by knowing it is the codes table. That coupling won't scale once I need three more tables, each with its own headings.

So I'll move TableColumn ahead of Control in the shared description header. Control also gets a pointer to a column list, defaulting to null so that every existing aggregate initializer keeps compiling. Its data field gets a meaning for tables: 1 means the user chooses rows (reported through chosen() with the row), and 0 means the table is only shown. The codes table passes &codesColumns() with data 0, so its behaviour should not change.

The journal window is a new description, 760 by 500. At the top is a search field with a "Найти" button. Below it are three tables: cars, that car's visits, and the actions of the chosen visit. Each table sits in a sunken bevel two pixels wider on every side, like the codes table, and has data 1 so a row choice drives the next table. Along the bottom are buttons to replay the drive, open its report, open a recording file, and close, plus a status label.

The column vectors are function-local statics, because the Control keeps a raw pointer to them. A temporary would leave the pointer dangling after makeJournalWindow returns, and the description itself is a static built once.

Two commands, Journal and OpenRecording, go into both the key table (Ctrl+J and Ctrl+O) and the chart menu, just before the manual. I should check that neither chord is already used elsewhere. The open dialog needs file types, so recordingFileTypes() offers "*.m797" first and "*" second, since a recording made with --record may have any name.

Settings gain a fifth tab, "Журнал", with these controls:
- a group box;
- a check box for recording each session;
- a list for the retention limit;
- a note that the choice takes effect at the next start;
- an identified label, kJournalFolder, that the logic fills with the data folder.

That identified label matters for the layout test helper. It compares label text against the description, but this label's text is set at runtime. The helper should only compare texts of labels with id 0, and I need to make that change alongside this one.

Beyond this file, the rest of the work is elsewhere:
- The commands need handling in the main window logic, along with a chooseOpenFile face method.
- SettingsWindow needs to load and save the journal choice.
- The Qt and Windows front ends must build table headers from the column list rather than special-casing the codes table.

Tests should pin several things:
- The journal and settings windows lay out exactly as described, including the fifth page.
- The codes table still shows its columns.
- A simulated session with a journal path ends up as exactly one visit, with its reads, clear, output toggles, reset and report recorded in order.
- The open-recording command asks the face for a file.